The markers for a data point do not agree on where that point is. The pointer square, the position a host gets back from CalcXPos/CalcYPos, and an annotation box placed at that position can each land a pixel or so away from where the series line actually passes, and how far off they are changes with the value. On a chart this shows up as squares sitting beside the line and labels that miss their point. Every one of these markers should sit exactly on the pixel the line is drawn through, whatever the value.

DrawPointers works out each square's centre from layout.PixelX and layout.PixelY as floating values. It then draws a QRectF offset by PointerSize / 2.0, sized PointerSize, with a one-pixel black pen. The line itself probably gets rasterised onto whole pixels. So when a value maps to a fractional pixel, the square's outline is rounded differently from the line, and the drift depends on the value. On top of that, a one-pixel outline adds a pixel to the drawn size, so even a whole-pixel centre leaves the square lopsided.

My fix is to place the squares with the same integer mapping the line should use. I take layout.Mapping() once per series and use its Column and Row for each point. The QRect is offset by PointerSize / 2 in integer arithmetic and sized PointerSize - 1, so that with the pen the outline spans PointerSize pixels and is symmetric about the line's pixel. I could just round the existing PixelX/PixelY result, but that gives a second rounding rule that can disagree with the line at halfway values. Sharing a single mapping removes that risk. Whether Mapping and PixelMapping already exist in the form I need, or have to be added alongside, still needs a look.

The pointers are only one of the three markers. CalcXPos and CalcYPos have to return the same column and row, and the annotation tool must put its box's top-left corner on the given left/top pixel. I still need to check how each is computed today and bring them onto the same mapping. Otherwise a host reading a position and placing a box from it will still miss.

The test should sweep several levels whose pixel positions fall at different fractions, for example 20.1, 33.3, 47.77 and 81.2. With pointers hidden and no tool text, it checks that the line crosses the CalcXPos column only at the CalcYPos row. With pointers shown, black outline pixels should sit two pixels each way from that spot and nothing black one pixel further out above or below. Then, with an annotation box placed at that column and row, the grey edge should start exactly there and not spill above it or to its left.